The accumulator's cell rules (normalising, filling gaps, adding runs and amounts) and the pixel stores are written out separately for SSE2, AVX2 and AVX-512. The three versions must agree bit for bit with the scalar code, but each one is its own intrinsic code, so they are long, easy to let drift apart, and hard to compare. Run planning already avoids this: one routine is written over per-path lane operations. I want the cell rules and the pixel stores to work the same way, so each rule exists once and every path stays identical to SSE2 and to the scalar result.

Today this header's lane policies carry only what planRuns needs: arithmetic, masks, gathers and conversions. The header also depends on the cell-vector header, which is where immintrin.h is included behind the GCC 12 pragmas that silence the false uninitialised-value warning from AVX-512 intrinsics. Each path also has its own cell struct with hand-written intrinsics, and pixel stores go through a PixelStores<Cells> template. The layering is upside down. The per-path primitives should be the base layer, and cells and pixels should be rules built on it.

So I'll make each lane policy complete. It gains kPath, kCells (kCount / 4) and kAlignment (4 × kCount bytes). It gains div, equal and addWhere. It gains the cell-shaped operations: broadcast a cell into every cell, spread each cell's alpha over its four lanes, mask the alpha lanes, mask cell k, cells from k on, or cells 0 through k, gather the alphas of kCount cells a lane each, spread per-cell amounts, and reverse cell order. It also gains storeLowBytes and storeLowWords for the pixel stores. The include then runs the other way: the cell header includes this one, and the intrinsics include and its pragmas move here. Giving cells a second policy beside Lanes is the obvious alternative. I'd rather not, because the planner already has one policy per path and two would split the same instruction set across two places.

Several per-path details need care. On SSE2 a vector is one cell, so the mask-of-cells operations are all ones, reverseCells is the identity, and spreading amounts is one broadcast. SSE2 has no unsigned 32-to-16 pack, so storeLowWords subtracts 32768, packs signed, and flips the sign bit back; that is exact for every 16-bit value. On AVX2 the byte pack leaves four bytes in each 128-bit half, so they need a cross-lane permute before the 8-byte store. spreadAmountsIn must not read amounts outside from..to, so AVX2 uses a masked load and AVX-512 a zero-masking load with mask (0xF << from) & (0xF >> (4 − to)). cellsThrough on AVX-512 shifts 0xFFFF right by 4 × (3 − k), which is valid for k from 0 to 3.

While I'm here I want to remove the one-by-one word reading repeated in all three gatherWords fallbacks; AVX2 and AVX-512 reach into Sse2Lanes::word for it. One always-inlined template over the lanes, plus a free wordAt, covers all three. AVX-512 gatherElements currently tests an inverted, nested condition. I'll restate it as three cases and name the near-elements read. The comment should note that adjacent elements are read only for the lanes asked for, so nothing past the last pixel requested is touched.

The generic helpers must take vectors by reference and be always_inline. A routine written once is compiled for no target of its own, and only functions carrying the path's target attribute may pass AVX registers. Callers change accordingly. writeLine calls a storePixels template over the Cells' Lanes. The tests can no longer instantiate normalizeCells<Cells> bare, so each path's stages need wrapping in flattened functions carrying that path's target, the way the kernel compiles them.

The tests should pin down memcmp equality with the SSE2 path for normalisation, gap filling, addRun and addAmounts (both ownEnds variants). They should use counts and firsts that start and end mid-block, and special cells such as zero, tiny and opaque alphas. For the stores, the tests should check byte and word output at 0, 255, 65535 and values with high bits set. For gathers, they should check strides beyond kLongestStride and partial masks.